A TIFF stack whose chain of pages breaks off, because the file is cut short or damaged, opens as a shorter recording and nothing is said about it. It should be refused when opened, and the error should name the first frame that was lost, so a damaged file is never analysed as though it were complete.

Right now the constructor calls TIFFNumberOfDirectories and takes whatever count comes back as pages_. When the directory chain breaks, libtiff reports an error but still returns the pages it managed to count, so a cut file looks like a valid short stack. I want to clear tiff_message before the count and keep any message left afterwards as the cut-short reason. If there is one, the file is refused at the first missing frame, which is pages_ / page_stride_, with the page given too. For that I need a fail_at_page, and fail should take int64 indices. ImageJ files need their own handling. In a cut file the description lists more images than the file holds, so read_imagej_layout has to receive the reason. From it, read_imagej_layout picks the frame that lost its first page according to the description's layout, and only when nothing is cut does it give the old "saved without a page per image" wording.

One edge case is that c*z*t can overflow, so I would saturate the product and not multiply directly. Tests should cut a file inside a page's directory and check the frame named and the "after N page(s)" text. That means plain stacks, an ImageJ stack of slices, and a hyperstack of 2 channels where the page number appears. A further test should cover ImageJ counts whose product overflows.